A recursive scan can list the program's own journal files when the journal folder lies inside the chosen tree, for example a scan of the home folder that reaches .local/state/cp2utf16. A scan started in the journal folder itself lists them too. Those rewrite and transient-name records are this program's own and must never be offered for conversion. No scan, recursive or not, should list them, wherever the journal lies.

Today Scan either lists one folder with ListMatches or builds a Walk from the root and descends. Walk keeps an entered_ set of folder identities, so a folder it meets twice is not entered again. Nothing knows about the journal, so its records are listed like any other file. The journal module can give the folder's path without creating it, through JournalFolderPath, which returns "" when there is none. I turn that path into a FolderId once per scan with FolderIdentity.

Matching by identity rather than by path text means a symlink, a bind mount or a differently spelled path still leads to the same folder. I seed the identity into entered_ when the Walk is built, so the existing "already entered" check skips the journal at any depth with no new branch in Collect. The root case needs its own check. If Path's identity equals the journal's, Scan returns before either mode lists anything. If the journal is absent or its identity cannot be read, nothing changes.

Tests should cover three cases. A recursive scan of a parent of the state home must not list rewrite- or names- files. A scan, recursive or flat, started in the journal folder must list nothing. A journal reached through a symlink must be skipped as well.